During a rename run on a slow file system, the progress meter lags behind: the caption and bar for a file often appear only after the next file's rename has finished, so the user watches a count that is one file stale the whole time. Each file's progress should be painted while that file is still being worked on. Fast runs, which change the meter many times per frame, must still paint it at most about once per frame so that painting does not slow the run down.

Today `paintAtMostOncePerFrame` holds painting back only when a frame has not yet passed since `sinceFrame_`. Otherwise it lets the change through, so Qt paints it whenever the event loop next gets around to it. In a slow run that next round probably comes only after the next file's rename. When the timer fires, `setUpdatesEnabled(true)` also just schedules a paint, which has the same delay. Another problem is that `sinceFrame_` counts from the last change that was let through, not from the last actual paint, so it does not measure what I care about.

I want the rule to go by time since the meter last painted. Every change disables updates and starts `frameTimer_`. The delay is the remainder of the 16 ms frame since the last paint, clamped to zero with `std::max`. When no paint has happened yet, `sincePaint_` is invalid and counts as a full frame. When the timer is already running, the change just joins the pending paint. In `timerEvent` I re-enable updates and call `repaint()` straight away, so the paint happens inside the yield that fired the timer and not in some later round. Only then do I restart `sincePaint_`. A zero-delay timer fires at the run's next yield, so a slow run paints after every file, while a fast run still coalesces to one paint per frame. The rename to `holdPaintingForFrame` fits the new behaviour, and the header comment needs rewriting to match. I should confirm that `repaint()` on the meter also covers its child label and bar.

Because updates are now disabled on every change, tests that wait on `updatesEnabled()` should wait on a clearer signal. A `paintPending()` accessor tied to `frameTimer_` gives them one. A new test should slow the first few name reads of a run and record each caption that `Lbl_ProcNum` actually paints. It should check that every file's caption was painted before the next file began, and the existing frame-rate test should still hold.